When a user opens an attachment stored on a server, the program saves a copy in a per-server folder under the user's cache directory and opens that copy. Today that folder only ever grows. Copies of attachments that were later removed, by this user or by another clerk, stay on disk forever. Folders made by earlier versions may also be readable by other local users. Opening a document from a server should leave the cache private to the user and holding only copies that some record still names. It should never delete anything when the database cannot answer.

In localCopy, the server branch works out the cache folder from cacheFolder(), refuses some paths, and then calls writeContent to put the document there. Nothing ever looks at what already sits in that folder. So a copy stays after its attachment row is deleted, and permissions set by an older version are never tightened. The cause is simply that no step reconciles the folder with the database. Doing it right before writeContent, on each open, keeps the cost tied to an action the user already waits on and needs no separate housekeeping hook.

I will add a tidyCache(cache) helper in the anonymous namespace. It first makes the folder (mkpath) and sets owner-only rwx on the cache folder and its parent, the per-server folder and the folder above it. Then it walks the cache with QDirIterator, skipping symlinks. It collects every file, hidden ones included, as a path relative to the root, and sets owner-only permissions on every subfolder that is not hidden. I look the names up in batches of 500 through a query built from Sql::SELECT_NAMED_COPIES with bound "?" placeholders, not as one giant IN list. That keeps each statement under bind-parameter limits, and binding avoids quoting file names by hand. Sql::SELECT_NAMED_COPIES probably has to be added to the SQL constants, taking the placeholder list as %1 and returning the stored relative names. I still need to check that its relative form matches QDir::relativeFilePath.

The important edge case is a query that fails. If the query is inactive, or lastError is valid after reading, I return without removing anything, because an unanswered query proves nothing is unused. Batches already processed may have removed some files, but each removal was backed by a complete answer for its own batch. Any file in the batch that the answer does not name is removed. The copy about to be written is rewritten by writeContent right after, so removing it first does no harm.

The test should double-click an attachment, then widen the server folder's permissions with ReadOther and ExeOther and drop a stray gone.txt into the files folder. On a second open, the stray file must be gone and the real copy must still exist, and the server folder must no longer carry the Other read and execute bits.